Parameterised tests in the Cp1252 character tests show up as Characters/Cp1252CharTest.Name/0, /1 and so on. When one fails, nobody can tell which character broke without counting through the values list. Each case should instead be named after the character it checks, by its Unicode code point. That makes failures readable and lets single cases be picked with a filter.

Right now the two INSTANTIATE_TEST_SUITE_P calls here take only the values list. Cp1252CharTest gets CharCase structs and Cp1252OutsideTest gets raw char16_t values, so gtest numbers the cases by index. I'm adding a shared name generator from support/TestSupport.h and using it across the parameterised suites, so this file follows the same pattern. It takes a lambda that returns a QString, and testsupport::caseNames probably turns that into the name generator gtest expects. A lambda is simpler than a separate ParamNameGenerator per suite. The names must be valid gtest identifiers and must be unique.

The cases include u'\0', u'\r' and CJK or Greek characters, so I can't use the characters themselves in names. "U" plus the code point in upper-case hex, via QString::number(..., 16).toUpper(), gives plain alphanumeric names like U0, UD, U81, U2603. For CharCase the value comes from c.unicode, and for the outside suite from c directly. In each suite every value is distinct, so the names don't clash. A test run should then list names like Characters/Cp1252OutsideTest.BecomesQuestionMark/U2603, and gtest should not reject any name as invalid or duplicate.